The full-screen viewer decides for itself which of the main window's lists to step through, reading the found list or the file list widget directly. It turns a line into a path by expanding it against the current directory. So it keeps its own copy of knowledge the main window already holds about the catalogue, and the two can drift apart. Stepping and the slide show should walk exactly what the main window's pages show, with the same line-to-path rule. A show with sub-folders should walk the found lines. Behaviour should otherwise stay as it is.

Today TFullForm has three private helpers: WalkedEntry, WalkedCount and EntryPath. The first two check IncludeSubfolders or FViewForm->InSearch. In that case they read lbxFileSearch item by item through FileNameOfItem. Otherwise they read FileListBox1's Items() and bounds-check the index. EntryPath just calls ExpandFileName on the line. That works for found lines, which are full paths. For file list names it works only because the process's current directory is presumably the listed folder. All of this repeats what the main window now keeps as its catalogue, which follows the found list, the file list and the mode. Any future change to how lines map to paths would have to be made twice.

The main window exposes Catalogue() as a const TCatalogue reference, with Count, Line, Path and a mode. I want the full-screen window to take its walked list from there. Walked() returns the catalogue as it stands, so search mode is already covered without looking at InSearch. When IncludeSubfolders is set it returns the catalogue's view in cmSearch mode, so a show with sub-folders walks the found lines even while the main window is in folder mode. Paths then come from the catalogue's Path(index), not ExpandFileName. The search test pins that down: file list names resolve against the listed folder, and found lines stay full. LoadEntry then takes a path rather than a line, and EntryPath goes away.

An alternative is to keep WalkedEntry and WalkedCount and only reroute their bodies through the catalogue. But a line alone cannot give a path without knowing which list it came from. Asking the catalogue by index keeps line and path together. Walked() returns by value, and ReadAhead, WalkedPicture and ShowWalked each call it. The main window takes care not to copy the catalogue because a search can find a hundred thousand files. So I still need to confirm that copying a TCatalogue, or taking it in another mode, is cheap and does not duplicate the lines. If it does copy them, I would take the mode view once per step.

StepImage and ShowTimerTimer each repeat the same sequence: read the entry, check the image extension, load it, then set FileName, the accessible description, ImageHeight and ImageWidth. I'll fold that into WalkedPicture, which returns the line at CurrentIndex when it names a picture and is empty otherwise, and ShowWalked. ShowWalked loads first and sets the fields only after the load succeeds. So a throw still leaves the previous picture's name and size, which matches the current order in both callers. StepImage keeps its error box naming the entry. The slide show still skips a bad slide silently. Fitting, pointer parking and read-ahead stay in the callers.

On edge cases, an index outside the catalogue should yield an empty line. The old file list path returned an empty string there, and the catalogue's Line is meant to do the same. WalkedPicture then returns empty and the step does nothing. A "No matches found" line has no image extension, so it is skipped as before. ReadAhead keeps its early return on an empty list and keys its cache by the catalogue's path. The includes for the file list box, the list widget and the file name items helper are no longer needed here.

Tests should cover several cases. Stepping in folder mode should load the path under the listed folder, not one taken from the working directory. Stepping in search mode should walk the found lines. A slide show with sub-folders should walk found lines while the main window is in folder mode. A step onto a picture that fails to load should leave FileName and the image size unchanged.